When the program is killed while it writes a PDF or a spreadsheet, the half-written temporary file stays behind. It can be in the program folder, the data folder, the PDF folder, the system temp folder or on the desktop, and it piles up with each crash. The program should clear these leftovers when it starts, so users never find stray files.

Today the startup entry points, EjecutarPrograma and CargarYSalir, only call InstalarPartes and then open FrmPrincipal. Nothing tidies up after an interrupted write. The PDF writer and the workbook writer now both write through the shared ui::ArchivoProvisional, beside the final name. The workbook also gets a CarpetaProvisional under the system temp folder. If the process dies before Confirmar, those files outlive it. The fix is a startup sweep. I call ui::LimpiarProvisionales on every folder where such files can land: the program folder, the data folder, report::CarpetaPdf(), QDir::tempPath() and the desktop. I put this in a small helper that both entry points call, so the sweep is not duplicated.

Some of these paths can be empty, because CarpetaPdf returns empty when no PDF folder is configured. Some can also coincide, since the PDF folder may resolve inside the program folder. So I drop empty strings and duplicates before sweeping. CarpetaPdf has to be declared in the report header, not kept inside the engine. I rely on LimpiarProvisionales touching only files that match its own naming scheme. A test should leave a provisional file plus an unrelated file in one of these folders, start the program, and check that only the provisional one is gone.